A transfer is treated as a claim only when a user agent string is supplied, so a claim cannot be made without one. Whether error replies deliver their body, and whether a user agent is sent, should follow an explicit claim choice rather than a non-null user agent.

Right now setOptions in HttpsTransfer infers a claim from o.userAgent being non-null. That pointer decides two things: whether CURLOPT_FAILONERROR is set to 0, so error replies still deliver their body, and whether CURLOPT_USERAGENT is set. So one field carries two meanings. A caller that wants error bodies must invent a user agent, and a caller that wants a user agent is quietly switched into claim behaviour. I'm making the claim an explicit bool in HttpsOptions and keeping userAgent as plain data. Both settings will key off o.claim. CURLOPT_ERRORBUFFER is set either way, and I'll fix the ordering comment in the header to match.

Edge case: with claim true and a null userAgent, curl gets USERAGENT set to null. I'd expect that to mean no user agent header, but I need to check it. Every caller that sets userAgent today also has to set claim = true, or it loses claim behaviour without any error; I still have to find those callers. A test should show that a claim with an error status delivers its body through the write callback, and that a non-claim with a userAgent set neither sends that agent nor turns FAILONERROR off.